Three things in the recipe shop on the map screen look wrong. First, the "sold" stamp on an owned recipe is always drawn at its full size. On a card narrower than the stamp, it spills off the card's paper. Second, after the player buys the recipe under the mouse, the bobbing arrow stays over it even though it is no longer for sale, and it only leaves when the mouse moves. Third, the "buy your first recipe" hint sits at a fixed spot with a full-height panel, and it covers cards or the money readout. Each of these should stay clear of what the player needs to see.

Today `DrawShop` centres `IMAGE_SOLD` horizontally on the card and puts its bottom 15 px above the card's bottom edge, at the image's natural size. Nothing limits it to the card's paper, so on a narrow card the stamp runs past the edges. The arrow is drawn whenever `model.hoveredRecipe` is between 0 and 7. Buying a recipe does not change the hover, so the arrow keeps pointing at a card that can no longer be bought. `MapShowShopHint` calls `ShowHint(392, 265, 1, ...)`, which places the panel below a hard-coded point. It then hides the OK button and the checkbox but leaves the panel at full picture height.

For the stamp, I'll add a static `OwnedStamp(card)` that returns a destination rect, and draw the image through the source/destination overload. The room available is the card's width minus `kCardPaperInset` (3) on each side, minus another 4. The stamp's width is the smaller of the image width and that room, and its height scales by the same ratio. I guard a zero image width so the division can't blow up. To keep the stamp's centre where it sits today, I shift it up by half the height it loses. Making it static and putting it in the header lets a test check the rect without drawing anything. Clipping the stamp would have been simpler, but it would cut off the word, which is worse.

For the arrow, the cleanest fix is for the model to answer "which recipe is pointed at and still for sale". A `PointedRecipe()` on the model can return -1 when the hovered recipe is out of range or already owned. The draw code then asks that instead of reading `hoveredRecipe` directly. This handles the case where the mouse hasn't moved, because the answer is recomputed from the profile on every call. I also considered clearing the hover in the buy handler, but that would miss any other path that sets a recipe as owned.

For the hint, the point becomes the top-centre of `kRecipeAreas[1]`, 4 px down onto its pin, with placement 0 so the panel sits above it. Below the card, the panel would hide the lower row of cards; placed higher, it would cover the money. Since the button and checkbox are hidden, the panel only needs room for its text, so I call the hint window's new `FitToText()` afterwards. That depends on `HintWnd` re-placing itself from the stored point at the shorter height. Otherwise an "above" panel would hang at the old full-height offset and leave a gap. That logic lives in the hint window, not here.

Tests should check three things. `PointedRecipe` gives 2 while hovering card 2, then -1 once `recipes[2]` is set without any mouse move, and stays -1 after the mouse leaves. The cards in each row share the same y and height, so the pins and stamps line up. `OwnedStamp` always stays inside the card's paper inset.